The Extensions, iPhoto library and iPhoto results pages are plain holders whose every control is public. The app delegate reaches into them to place the list bars' select-all boxes and sort pop-ups, enable or disable them, attach them to their bars, title the buttons and wire each click to a service method. The pages also have to delete the bar controls by hand. The pages should set themselves up completely, keep their controls private and report user actions as their own events. The code that fills them should get only the controls it actually drives. That keeps page layout in one place and ends the hand-written ownership.

Today ExtensionsPage, IPhotoLibraryPage and IPhotoResultsPage are bare classes. They have a build(MainPageTabView&) that makes a fresh QWidget, keeps it in view_, and hangs public control pointers off it. The select-all boxes and sort pop-ups come from makeSelectAll(nullptr) and makeSortPopUp(nullptr), so nothing parents them at first. That is why ExtensionsPage and IPhotoResultsPage have destructors that delete them, and why copying is deleted. Everything else happens in AppDelegate::awakeFromNib. A ListBarControl table sets each bar control's geometry and enabled state and each pop-up's font, and connects its clicked or activated signal to a SystemToolsServices member. After that the delegate calls setButtonCheckBox and setPopUpButton on each bar, clears the sub-list header's title, and clears the iPhoto selection label.

The real problem is that a page's look is spread over two files. The delegate depends on every field name. I want each page to be a QWidget with Q_OBJECT, built in its constructor and added to the tab view as itself, with its controls private. The hand-off then becomes explicit. ExtensionsPage gets handOver(ExtensionsManagerContext&), and both iPhoto pages get handOver(IPhotoPanelControls&), filling only what the manager or panel drives. User actions leave as signals: backClicked, mainSelectAllClicked, mainSortChosen, subSelectAllClicked and subSortChosen on the extensions page, and selectAllClicked and sortChosen on the results page. The delegate connects those to its existing handlers. Since the old lambdas passed the control as the sender, and that sender is no longer public, the new ones pass nullptr. I still need to check that extMainListCheckBoxButtonClicked and its siblings don't read the sender argument.

The bar setup is the same three times except for the pop-up's x (243, 300, 660) and whether it starts enabled. So I'm folding it into a small placeOnBar helper in an anonymous namespace. It puts the box at (5, 2, 100, 18) and the pop-up at (popUpX, 2, 110, 18), sets the 12-point system font, and enables or disables both. The sub list's pair stays disabled until a kind is chosen, as before. I considered keeping the table-driven loop, but its member-pointer columns exist only to wire into services, and signals replace those.

On ownership, the bar widgets still start unparented. Once setButtonCheckBox and setPopUpButton run in the constructor, the bar probably reparents them. I have to confirm that in ViewTableTopBar before dropping the destructors, or they leak. The old header comment said the bars show the controls without owning them, so this needs a real look. Button titles also move into the pages through setWhiteTitle: Back, Clean, Scan, Change Library, Detailed Results and Start Over. ExtensionsPage keeps a retitleCleanButton so the manager can put back the longer-padded "Clean" title. IPhotoLibraryPage offers showResult for the totals line. The navigation gets lists() so it can watch clicks outside rows on both tables.

Other places have to follow. The window's page accessors, the delegate wiring, and whatever filled ExtensionsManagerContext and IPhotoPanelControls field by field must now call handOver. Anything that used view() must use the page itself. The header needs forward declarations for the two context structs and needs array.

For tests, every control gets an objectName matching its old field name, and each page gets one too (extensionsPage, iPhotoLibraryPage, iPhotoResultsPage). The stage scripts can then find controls with findChild, for example tableViewExtMainList, buttonCheckBoxExtMainList, buttonEraseExt and buttonDetailedResults. A test should check that the sub-list box and pop-up start disabled and the main ones enabled. It should also check that clicking select-all or choosing a sort still reaches the manager, and that cleaning all extensions still runs to completion.